Two things go wrong when a keyboard user opens the grid's context menu with Shift+F10 or the Menu key. First, the entries have no underlined access letters, so nobody can pick one by pressing a letter. Every entry, including the backup entries added elsewhere, should have a letter that no other entry uses. Second, opening the menu moves the focus into the grid and leaves it there. When the menu closes, or when the command it started finishes, the focus should go back to the field or button where the user pressed the key. The "refused" note should still name the entry in plain words.

Today `openFromKeyboard` sets the focus on the view with ShortcutFocusReason and makes sure a current row exists. The menu is then shown from there. The earlier focus widget is never stored. The `aboutToHide` handler only calls `updateEntries(false)`. So after Esc, or after an entry such as Show Visits runs, the focus is still on the grid. The window test currently has to call `activateWindow()` by hand after the Visits window closes. It should instead be able to expect the focus back on `btnRefresh`, with the keyboard-focus cue showing.

The fix is to remember the widget in `openFromKeyboard` before the grid takes the focus. I only keep it if it is not the view itself and the window is its ancestor. A popup or a widget in another window is not a place to return to. If the user opened the menu from the grid, there is nothing to restore. The pointer has to be guarded, since the widget can be deleted while the menu is open, so `m_returnFocus` is probably a QPointer. In `aboutToHide` I clear it before I use it, so that a later mouse-opened menu does not restore a stale target.

The restoring is done at hide time, before the triggered action runs, not after the handler returns. That way the command starts from the original widget. Any dialog it opens, and anything using the shared focus-return helper, then comes back to the field the user actually left. The helper in FocusReturn is what the backup controller already uses around its file chooser, so `returnFocusTo` should go through it and not call `setFocus` directly. That way the cue looks the same everywhere: the test checks `WA_KeyboardFocusChange`. I still need to check that `returnFocusTo` is the name FocusReturn offers.

For the access letters, each entry gets an ampersand: &Visits, &All Providers, &Best Window, &Save Audit Pack and Ve&rify. The backup entries now come from the backup controller as &Figures and Bac&kup. Those controller entries are in the same menu, so I have to check the whole set for clashes. V is taken by Visits, which is why Verify uses r. The busy note is disabled and hidden, so it needs no letter. But the test collects mnemonics over all of `menu->actions()`. I need to check how the helper treats hidden or disabled actions, or the busy note will show up as "without".

With ampersands in the texts, the refusal message built by stripping "..." would now show a stray "&". I add a static `plainText` that removes both the ellipsis and the ampersands. The triggered handler uses it, and the test uses it too when it compares the Best Window dialog's title with the entry text. That dialog presumably takes its title from the same plain form, which is worth confirming in the controller that now builds it.

Tests should check the following. After Shift+F10 from `edtStartDate` and then hiding the menu, the focus is back on `edtStartDate`. No two entries share a letter and every entry has one. After Ctrl+D from the Refresh button and closing the Visits window, the focus returns to the button and the focus cue shows, with no manual `activateWindow`. The Best Window title equals the plain text of its entry.